The DMA controller model and the peripheral controller model each carry their own copy of the same unit logic: bit extraction from registers, the device "done" detection, address decode and bus strobes, the step counters, the guard on loading CR, and the interrupt request/acknowledge flip-flops. The copies already differ in form, so every fix has to be repeated and checked in several places. I want the DMA controller to use one shared description of that logic with the peripheral controller. Its behaviour must stay identical, clock for clock.

The DMA file defines its own `Bit` helper and computes `rdone`/`wdone` inline. It has the same `DeviceRQ == 1 && DeviceTime == 0` test that the peripheral controller file wraps in its own `DeviceDone`. In step 3 it copies every field of `Io_DecodeDma` into the signals one by one. In step 5 it builds `rdbus`, `wrbus` and `fc` from `LineActiveLow`. At the clock edge it loads and increments three step counters by hand: `DmaStepPer`, `DmaStepBus` and `DmaStepMem`. It guards the CR load with `Io_NewCR2(bus)` and `CR2`, and it spells out the whole interrupt chain. That chain covers `DstFFintr`, `FFintr`, `intr`, `PulseCounter`, `FFinta`, `DFFinta` and `INTRm`. The peripheral controller and the bus-update code in io_units repeat most of this, and the peripheral controller's interrupt block is already written differently. That is the drift I want to stop.

So the DMA side should call the shared `io_logic` routines, the same ones the peripheral controller and io_units are moving to. These are `Bit`, `DeviceDone`, `DmaBusInputs` for decode plus strobes plus function complete, `StepCounter`, `CrLoads` and `InterruptClockEdge`. I could keep a DMA-local wrapper around `Io_DecodeDma`, but that leaves the strobe logic duplicated. Keeping shared code in one place is the point.

Several semantic details must survive the move. `StepCounter` has to apply the load before the increment, as the old sequence did. That way an `ldCNT` and an `incCNT` in the same clock still give the loaded value plus one, stored as `int16_t`. `CrLoads` gets `q.FFldCR` here, the copy in the signal snapshot, while the peripheral controller passes `st.FFldCR`. I keep each call site's argument as it was, so neither unit's timing changes. The load must still be skipped when the first clock of a CR write finds both the old and the new CR2 set. The DMA write keeps its own `0xFF` mask, and the peripheral controller keeps its `0xF`.

The interrupt block is where I need the most care. In the DMA version, `FFintr` is set on a rising edge of `stFFintr` and is then cleared when `q.FFintr == 1 && q.FFinta == 0`. In that same case `intr` is set and `INTRm` goes to 1. `intr` drops either on `CR3 == 1 && clFFintr == 1`, or on `CR3 == 0` with `q.intr` and a `PulseCounter` of 0. The counter counts down while `q.intr` is set and otherwise reloads from `IntrPulse`. The comment about a pulse length of 0 still giving one clock describes a real property that I must not lose. `INTRm` clears on the falling edge of the acknowledge copy. The request flag goes into the shared routine as a separate reference, `st.INTRm`, probably because the peripheral controller's corresponding flag has a different name. I still need to check that the shared routine reads `s.q` for every "q." term and never reads the freshly written `st`. `intaIn` stays computed locally, because the chain position depends on the device index.

In the combinational pass, `rdbus`, `wrbus` and `fc` now get set alongside the decode rather than after `done`. None of them depend on `done` or on each other, so the reorder is harmless. `intaout` and `enFFC` still follow and only read state and `enrw`.

Tests should compare full DMA runs before and after the change, clock by clock. They should include a transfer that loads and increments each counter in the same clock, and a CR write with old and new CR2 both 1, where CR must not change. They need an interrupt with pulse length 0 and one with a longer pulse, each under both values of `CR3`. They should also cover a DMA unit at the head of the chain (device 9) and one further down, so that the acknowledge propagation through `intaout` is pinned.